A customer note or internal remark that is very large freezes the info window when it opens, because the text box lays it out in full. This applies to huge plain text, to one extremely long paragraph, and to RTF with thousands of format changes. The window should open quickly and show the start of such a note. It must be clear to the user that the note is shortened. The shortened copy must never be saved back over the stored note, since that would destroy the rest of the data without anyone noticing.

Right now setRemark calls setPlainText when the stored text is not RTF. Otherwise it parses the text with readRtf and inserts every run with its own char format. Nothing limits the size. Laying out a paragraph costs more than linear time in its length, and each format change adds a fragment. So a long paragraph, a huge text, or an RTF with many runs can stall the GUI. The function returns void, so a caller cannot tell whether what the document holds matches what is stored.

I will treat plain text as a single run. Then one walk over the runs can apply three limits: a total character cap, a per-paragraph cap that resets at each newline, and a cap on the number of runs. The walk keeps the runs from the beginning up to the first limit it hits and says whether it had to cut. When plain text is complete, setPlainText stays the fast path. Otherwise I insert the complete runs or the shortened part. setRemark then returns a bool that is true only when the whole text is shown. I could have cut the stored string before parsing it, but that breaks RTF partway through and does not bound how many runs the parse produces. Counting on the parsed runs avoids both problems. There are edge cases. A newline must stay allowed when the paragraph cap is full, because it starts a new paragraph. A run cut to zero characters must not be appended.

Callers have to react. The info window should go read-only on a partial load, add a note saying the text is shortened, and never write the shortened text back. remarkHasText cannot trust the document after a cut, so it should check the full plain text instead. Tests should pin down three things: a note over each limit comes back as not complete with only its beginning shown, a note under the limits is shown unchanged, and the stored value is unchanged after the window closes.